The DTS analyser reports only part of a core frame header when the payload run ends partway through it. This happens even though the rest of the frame is already in the read block right behind the run. The sampling frequency, bitrate, CRC and later lines go missing for headers that straddle the end of a run. Sync words should still be found only inside the run. A header found there should be decoded from the bytes that follow it, up to the end of the block that was read.

Today DTSinfo takes the whole Context, clamps n to ReadBuffer.size() - p and sets end = p + n. The header reader is then held to that end. coreHeader writes each field's line as it reads it and stops at the first field that does not lie wholly inside the bytes handed in. If a sync word ends on the last byte of the run, nothing is decoded. With 4 + 5 bytes, the rate field is incomplete and only five lines appear, even though the buffer holds the full frame. The limit that is wrong is the run end, not the data.

I want the analyser to see a narrower interface: a Report that offers block() for the bytes read and runBytes() for the run. The run still bounds the sync-word search, but the header reader runs to the end of the block. coreHeader then logs through the Report instead of the Context. I prefer this to carrying a half-read header from one call to the next, which would need saved state, when the bytes are already present. The cost is that bytes past the run can belong to another packet. I accept that and state it plainly in the test comment.

The test is renamed and now pins three cases. First, with the default block a run of 4 + 5 bytes yields the whole encoder frame. Second, setting ctx.BlockLen to 4 + 5 brings back the five-line truncation, so the block end is now the limit. Third, with cpf set and BlockLen at 4 + 8, the CRC is cut and seven lines appear even though the run covers every header byte.